When the help window has no translated page for the current language, it shows the English page with a note in the status strip (language string 1506). In some languages this note is longer than the strip is wide, so it is cut off and the user cannot read why the page is in English. The whole note should show in every language that can lack a page, wrapping where needed. Toolbar hints in the same strip should keep working, and the page above must not jump as the pointer moves.

Today the status strip, picStatus, has a fixed height of 330 twips. It holds lblMsg, which takes the stretch, and the progress bar at its right end. lblMsg does not wrap, so a long status such as the fallback note in French, German or Greek (languages 1, 2 and 3) runs past the label's contents rect and gets clipped. The same label also shows the hint of the toolbar button under the pointer, for example string 512 over btnHome, and goes back to the status when the pointer leaves.

The simplest fix is to turn on word wrap in lblMsg and let the strip grow with the text. I don't want the height to follow every text it shows, though. If it grew for a hint and shrank back, WBr would move up and down as the mouse crossed the toolbar. So I plan a FitStatusStrip step that sizes the strip for the current status: never less than one line (the 330 twips, now a named constant), and as tall as the wrapped status needs at the width the label has beside the progress bar. Because the layout must settle before that width is known, the step activates the layout first. Hints then appear inside the room the status has already set. I still need to check that every path that changes the status calls this step, and that a resize does too.

The test removes hlp_frmDaily for each of languages 1 to 3, opens the index, and asks for frmDaily help. It waits until the label shows the status and the progress bar is hidden. Then it measures the wrapped bounding rect of the text against the label's contents rect, checks that the strip stays inside the window, and hovers btnHome and then picBar. Each time it checks the label text and checks that WBr's geometry has not changed.